The BDT dialog's grid validation is still called by an Italian name, Controllo_dati, both in the dialog class and in the gw helper it calls. Give it a clear English name that says what it checks, so that readers of the dialog, the helper and its tests understand it without translation.

Right now TFBACnet_BDT::Controllo_dati passes table() to gw::Controllo_dati and hands the CheckResult to ctx_.report. Btn_OKClick returns early when that reports failure. The helper walks the BdtTable rows and skips any row whose trimmed IP Address is empty. Other dialogs are getting descriptive names at the same time, such as check_communication_parameters and check_meter_fields. That suggests naming this one for its target, check_bdt_rows, rather than a generic translation like check_data, which would clash in meaning with those other checks.

This is a pure rename and the behaviour stays exactly as it is. Several places have to change: the member declaration in the dialog header, the free function declaration in namespace gw, both definitions, the call in Btn_OKClick, and the ValidationStopsAtTheFirstFailingRow test. The existing test keeps pinning the behaviour, so it only needs the new name. I should search for any other callers of the old name before building.